Writing a bitmap over an existing file opens the target for writing straight away. If the write then fails, for example because the disk is full, the previous file is gone and a partial one sits in its place. The old file should survive any failed write and be replaced only by a complete new one.

Today fl_write_bitmap opens the target with fopen in "wb" mode. That truncates the existing file before a single byte is written. A failure in the header, the information header with the colour table, the pixel rows, or the final close returns "Cannot open file.", but the old bitmap is already lost. The header comment even documents that a failed write "leaves what the system wrote". The text export, fl_export_asciiv, has the same fopen-"wb" pattern and the same flaw, so both need the same fix.

I want one shared mechanism that writes into a fresh file and replaces the target only when a commit succeeds. Patching each writer on its own would duplicate that logic. The local File wrapper keeps its write method but sends it through the shared writer. Its close path becomes the commit, and the destructor probably no longer needs to close anything. The failure messages stay as they are. The header comment has to stop promising partial output and say instead that a failed write leaves an existing file of that name as it was.

The test should set a file-size limit in a child process and write a large bitmap over a file holding "previous". It should then check that the call returns 0 with "Cannot open file.", that the content is still "previous", and that the folder holds only one entry, so no leftover file remains.